The file transfer runner and the helper that opens pulled documents both fetch the main frame through the global CMainFrame::Get(). That ties them to the app singleton and makes them hard to test against a test-owned frame. The frame they parent the dialog on and open results in should be supplied by whoever constructs the runner.

Today FileTransferRunner::RunTransfer parents CFileTransferDlg on CMainFrame::Get(), and OpenPulledDocument calls CMainFrame::Get() itself to find the document template. The dialog test has to go through that global too, so it cannot direct a pulled report into the frame the test fixture owns. I'll give OpenPulledDocument an explicit CMainFrame* parameter. Its existing null check on frame stays and still returns nullptr when there is no frame. The runner takes a std::function<CMainFrame*()> rather than a raw pointer, because the runner is built in FerrolynApp::MakeTransferRunner. The main frame may not exist yet at that point, or may be replaced later, so a callable that is resolved at each use avoids a stale pointer.

In the app factory I pass a lambda that returns CMainFrame::Get(). That needs the CMainFrame header, and production behaviour is unchanged. The openResult lambda captures this and calls frame_(). The test should pass &t.Frame() and check that the converted report opens in that frame.